An installation whose central has never been set up is stuck today. The main menu reads the central record at start-up, and when the code is still "XXX" it skips the FTP set-up. Nothing lets the user configure the central and its associated stores, either at start-up or later from the menu. Also, the status bar does not show which central is in use. Users need a way to set this up without editing data by hand.

Right now FormInitialize reads tables_->central(), pads and cuts its codigo to three characters into cID, and calls ConfiguraServidorFTP only when cID is not "XXX". Nothing offers to fix an installation still on "XXX". There is also no way to re-read the central after it changes. I'll add an optional seams_.setUpInstallation hook, run through step() just like readCommandLine. It can apply an installation file passed on the command line, or open TConfiguraInstalacao when no central is configured. After that I'll move the read-central logic into a private takeCentral(). It fills cID, puts the code and trade name into centralCode_ and oDBLabel1_, and sets up FTP. I'm factoring it out rather than duplicating it because the new menu entry has to do exactly the same refresh after the dialog succeeds. QLabel is needed for the label setters.

ConfiguraInstalacao, the public entry reached from the Utilitários menu, refuses when cID is already set and says so with MsgInfo, naming cID and tradeName(). I don't want a second configuration to overwrite a working central. Otherwise it opens the window and continues only on result 1. Then it re-runs takeCentral, checkConfiguracoes and refreshStatementGrid so the rest of the screen reflects the new data. A cancelled dialog must leave cID as "XXX" and skip FTP set-up. Tests should pin down three things. First, the status labels after start-up. Second, the refusal message when a central exists. Third, that the FTP configuration is reached exactly once after a successful set-up.